The exercise window publishes every control it owns: the problem list, the timer labels, the six command buttons, the timer and nearly every menu action are public members that tests and other code reach into directly. This ties callers to the window's internals and makes its layout hard to change. The window should expose only its handlers and a few deliberate accessors, including the board as shown. Tests should find controls by their object names. Keeping results and remembering the window's placement should be owned together, not as loose pieces the window tends separately.

Right now the exercise window's header declares BoardView *InOutPanel, MenuPanel, ListBox3, Panel5, three labels, Button1 through Button6, Timer1 and nine QAction pointers as public members. createCommandColumn builds a CommandColumn and copies each of its child pointers into these fields one by one, only so that outside code can write form.Button4 or form->InOutPanel->pieces[5]. The window also holds an ExerciseWindowPlacement by raw pointer and an AttemptSaving by unique_ptr, and builds both in the constructor, the AttemptSaving from m_files.

The cause is that the header is the only way anyone reaches a control. The copies duplicate what CommandColumn already holds, and every test is coupled to the member names. I'd rather keep a single CommandColumn *m_column and have the window's own code go through it, as in m_column->ListBox3. Tests then look controls up through a small helper that finds them by object name, since the names are already set, as Timer1's setObjectName shows. Tests already building a window can share one fixture, with clickList and drag moving into it.

I could keep the members public and merely stop copying them, but that leaves the coupling in place. Making them private, with a comment that outside code finds them by object name, says plainly that the handlers are the interface. InOutPanel, Timer1 and N1 stay as private members, because the handlers use them and N1 has to stay checked in step with the settings. The other actions no longer need members at all, though I still need to check that each has an object name so tests can still find them. For callers that really need the board, a boardView() accessor returns the BoardView.

The saving and placement objects go behind one owner, ExerciseRecords, built from m_files in the constructor. attemptSaving() then can't stay inline, because the header only forward-declares ExerciseRecords, so it moves to the source file and probably returns the saving object that ExerciseRecords holds. The forward declarations of QLabel, QListWidget, QListWidgetItem and QPushButton go; QAction and QTimer stay. Every test that used form.ButtonN, form->ListBox3 or form->InOutPanel has to change to the lookup helper or to boardView(). I also need to check any non-test code that touched those members.

Tests should pin down that the buttons' enabled state reads the same through the lookup as before, in column order 2 4 1 5 6 3. They should also check that clicks on the list, and wheel events sent to it, still choose problems and scroll. Finally, results still save and the window's placement is still remembered once both belong to the one owner.